Opening an arbitrary file with the command-line `show` command currently "succeeds" on almost anything. Any byte sequence decodes, and a short file prints empty setting and play-count lines. Garbage files should be refused as not being simulation files, with the input-error exit code rather than the file-error one. Reading should also be bounded by the memory the machine actually has, so a huge file is refused instead of exhausting memory.

Today `Show` calls `ReadSimulationFile` with only a path and maps every failure to `kExitFile`. When `headerComplete` is false it prints blank "設定:" and "Play数:" lines. The reader accepts any byte sequence, so a random file shows up as nonsense results. The `start` path in `Run` calls `CheckStartInputs` with no notion of available memory.

My plan is to move validation into the reader and have it report the kind of failure. A file is refused if it is shorter than the header, has a setting outside 1 to 6, has a negative normal-game count, or has a record value outside `GameHistory::kValueRanges`. The reader and `CheckStartInputs` both take a `MemoryBudget` built from `SystemAvailableMemory()`, so the CLI and the GUI share one limit. Because the reader now only succeeds with a full header, the `headerComplete` flag goes away and `Show` prints the header unconditionally. On failure `Show` returns `kExitInput` for `kNotSimulationFile` and `kExitFile` for open, read and too-large failures, since only the first is bad input. The GUI open handler needs the same treatment, and test fixtures holding out-of-range values such as an RT of -1 must change. Tests should pin that a short file, a bad setting and an out-of-range record are each refused as not-simulation, that a tiny budget yields too-large, and that `show` returns the matching exit codes.